Closing a debugger session while the debugger library or the interpreter is still running code for it on the session's own thread frees the target and session under that running code. A callback, nested request or send can then touch freed memory. A close that arrives mid-use should wait until that use is finished, so nothing is freed beneath live frames.

Today DbgLocalClose destroys the UI handle, frees the session and releases the library at once. The entry points DbgLocalRun, DbgLocalSend, DbgLocalSetMode and DbgLocalSetFlag call into the library, and the Guarded callbacks the library calls back into run interpreter code. That code can reach DbgLocalClose re-entrantly, and when control returns, the frames below still use s->target. I want a per-target hold count: each call into foreign code on the home thread takes a hold, and a close that finds holds sets closing and stop, then returns. The last release does the real close. Holds count only on the thread that opened the session, recorded as home, because that is the only thread whose unwinding a close can run under.

The header gets holdLocal/releaseLocal and holdRemote/releaseRemote, plus an RAII DbgTargetHold that picks between them by t->remote. Guarded then needs its target as the first parameter. The remote side still needs its own implementation. Once closing is set, each entry returns early, so nothing new starts on a dying session. A test should close from inside a callback during Run and check that the session is freed only after Run returns, exactly once.